Episode loading and level progression currently live inside the application class, so the episodes fuzzer and several tests have to build the whole game application just to read the episodes file. I want that logic usable as its own small, self-contained piece, so that fuzzing and tests depend only on episode progress.

Today this fuzzer includes "Main/main_appgame.h" and constructs a CAppGame only to call CountEpisodes and LoadEpisode on the data it writes to kEpisodesFile. The harness then loops episodes from -1 through 8 and checks the returned EpisodeInfo. Tying that to the application class pulls in everything the app owns, even though reading episodes needs only the XML file and the log. I am moving the episode counting, loading and level stepping into CEpisodeProgress under Project/Statistics rather than keeping a thin forwarding layer in CAppGame, so callers name exactly what they use and the app can own one instance.

In this file only the include and the object change. The calls keep the same names and meanings. LoadEpisode must still reject negative or out-of-range episodes and any count mismatch, returning false, because the harness relies on that. The other users also need the same swap: the data-content test, the player-files checker, the selector test and the level-run test. The fuzzer's existing invariants are what should pin the behaviour down.